The "many update dates" question in the user research dialog is remembered through a public static flag. Every test that opens the dialog has to reset that flag by hand, both before and after it runs. Tests that forget leak the remembered state into later tests. A fresh program start should reset this question along with the rest of the per-run state, so tests no longer handle it themselves.

At present, VMUserResearchDlg::s_bManyUpdatesAsked is a public static bool that records whether this run has already asked about many update dates. Its own comment says tests put it back. UserResearchTest sets it to false in its constructor and destructor. UserListPrintTest does the same. The screenshot test for the user search clears it before it starts, and UpdateDatesSetAlike clears it in the middle so a second run asks again. This is per-run program state, so it belongs with everything SetProgramStartState already resets: DialogLinks, StaffDialogs, ScanEnterGuard and the search globals.

I will make the flag private. The dialog will get a static ResetManyUpdatesQuestion, and SetProgramStartState will call it. That means the file that defines SetProgramStartState has to include VMUserResearchDlg.h. The tests then drop their manual resets. UpdateDatesSetAlike will call SetProgramStartState between its two runs to stand for a new start of the program. It needs to pin down two things: the question does not come up again within one run, and it comes up again after the restart. Whether the test fixtures already call SetProgramStartState between tests still needs a look, because the removed constructor and destructor resets depend on it.